Dropping a file whose name is not valid UTF-8, such as one from an old Latin-1 archive, onto the file list does not list the real file. Such files should be listed with their actual size, just like any other dropped file, on non-Windows systems.

Right now `localPaths` keeps each local URL's `toLocalFile()`. That decodes the percent-encoded path as UTF-8, so a byte like 0xE9 in "café" that is no valid UTF-8 becomes a replacement character. The resulting QString no longer names the file on disk. On Unix the file manager sends the raw bytes of the name, percent-encoded, so I take `url.path(QUrl::FullyEncoded)`, percent-decode it into a QByteArray, and turn those bytes into our path string with the existing `tinsoke::pathFromBytes`. That way the bytes round-trip. Windows keeps `toLocalFile()` because names there are UTF-16 and not bytes. I switch to `continue` for non-local URLs, which behaves the same as before.

The test drop helper has to build its URLs the way a file manager does, percent-encoding `bytesOfPath(p)`. `fromLocalFile` would re-encode the name as UTF-8. The test writes a file named with a raw 0xE9 byte, drops it, and checks that a fourth row appears with size 3.